When tensor permutations are completed from fusion coefficients, an undecided fusion sum is currently treated as though it were a real coefficient. That can yield a wrong permutation. Completion should give up in that case. A permutation that closes successfully should also be remembered for the tensor product, so that later factor-exchange work in modular mode can use it.

In completeFromFusion, each unresolved m is handled by computing fusion(u, v, m, 0) and its image fusion(pu, pv, m, 0). Only fusionInterrupted aborts with -1. Any other result goes to the count: a positive value sets m1/n1 or m2/n2. An undecided sum is not a coefficient, yet it can slip through and make the count look unique when it is not. I want an undecided result on either side to abort with -1, just as a stop does. Clamping it to zero would be the wrong fix, because it could make a wrong match appear unique.

CloseTensorPermutations returns p without recording it anywhere. I plan to store the closed permutation on the TensorProduct through CT_keepFieldPermutation just before it returns. markChanged then has to forget the stored permutations, and the coset reset needs its own matching reset, so nothing stale survives a change. A test should check that an undecided fusion makes completion return -1. It should also check that a kept permutation is dropped after markChanged.